The Linux session host keeps what the firewall holds in several places that can disagree. The armed kill switch sits in its own atomic flag, the stop's hold decisions and the start's guard-for-resume choice are plain fields on the host, and only the mode and the guard state sit under the host-state lock. A reader such as the integrity worker can see a kill switch recorded as armed under one mode while the flag says otherwise. I want one consistent firewall record that readers copy, written only by the session's firewall steps. The tunnel device's engine should be reachable separately from the host network.

Today `LinuxHost` carries `kill_switch_armed` as a shared atomic, and `hold_kill_switch_at_stop`, `hold_guard_at_stop` and `guard_for_resume` as ordinary bools. `HostState` holds `mode` and `guard_applied` under `mu`. `set_kill_switch` takes `apply_mu`, records the mode under `mu` with a local lambda, and only afterwards stores the atomic. So between those two writes another reader can see the new mode with the old armed value. The hold bools are read without `mu`. The start and stop paths probably set these fields directly wherever they decide, so nothing confines who writes the firewall state.

I'm moving all of it into one `FirewallRecord` inside `HostState`, guarded by `mu`. Arming then sets mode, `guard_applied = false` and `armed = true` in a single locked write. `read_firewall` hands out a copy taken under the lock, so a reader always gets one coherent snapshot. Making each bool atomic would be the obvious smaller step, but it still lets mode and armed drift apart, and the hold decisions only make sense read together. To keep the writes in one place, I'm declaring the start's and stop's decisions as steps next to `set_kill_switch` and `recover_firewall`: `keep_guard_for_resume`, `remove_guard_at_start`, `reset_firewall` and `settle_firewall_at_stop`. Callers then ask for an outcome instead of poking fields. Their logs should keep their current targets, so the start and stop log lines read the same as before.

`set_kill_switch` needs care. It reads the holds once, under `apply_mu`, before acting. When opening with `hold_kill_switch_at_stop`, it only clears `armed` and touches nothing on the host. With `hold_guard_at_stop`, it disarms but leaves the guard table and marker. A failed disarm returns `NeWfpInitFailed` before `armed` is cleared, so the record still says armed. Removing the guard table on the guard path can also fail and return the same code, with the mode already recorded open. Everything that used the atomic or the host bools, probably the integrity worker and status publication, has to switch to the record. In the same header, `LinuxHost` gains a `tunnel_engine` member because the engine calls leave `HostNetwork`. Callers of `engine_handle` and `set_engine_config` need moving to `TunnelEngine`.

The fixture has to set `tunnel_engine` to the fake, which serves both interfaces. The kill-switch test should pin four things. Arming marks the record armed and writes the boot-guard marker. An open under the kill-switch hold makes no host calls and clears `armed`. An open under the guard hold only disarms. A failed disarm reports `ne.wfp_init_failed`.